The confidence report leaves out parts of the story. It does not show how strongly the survey outcome favours freedom over disease. It does not say when the survey adds nothing, or when its outcome is improbable either way. Small probabilities show as 0.000000 or 1.000000 even when they are not 0 or 1. The text, summary and JSON output should all report these things consistently.

Today ConfidenceText prints the basis, the herd-level sensitivity and specificity taken from the design, the effect, the period columns, the equilibrium, the periods to target and the formula. Nothing states the Bayes factor F / D. A survey whose outcome is equally likely under both hypotheses reads only as "unchanged", and an outcome that is improbable either way goes unflagged, though that points to a wrong specificity. SixDecimals also collapses tiny values to 0.000000 or 1.000000.

I am declaring the note, the warning and TargetReachText in this header so the JSON printer and the summary wording can share the exact text. I am also adding the factor and the note or warning to the documented ConfidenceText. The sensitivity and specificity should come from the likelihoods, which keep their size below the least double, and a complement form covers sensitivity. The Bayes factor has no value when D is 0; the text should show "infinite" and JSON should show null. Tests should pin the F = D note, the warning when both likelihoods are below 1e-06, "infinite", and a near-1 value that shows its size.